The command-line tests each start the real tessaro-cli program with their own hand-written process code. That code picks its own timeout and decodes output in its own way, and some copies read an abnormal exit as a normal one. The tests should launch the program one shared way, so they behave the same and there is only one place to fix launching.

In the clues test, run() builds a QProcess from the system environment, sets TESSARO_HOME and, when given, PGPASSWORD. It starts cli with "clues" plus the arguments and waits up to 120000 ms. If that wait fails it returns an empty Run. Otherwise it fills exitCode and decodes stdout and stderr as UTF-8. The search, wordsearch, spell, fill, convert and print tests each carry a near copy of this. The timeouts differ (60000 or 120000 ms), and only some check exitStatus for a crash. I'll move all of it into one test::runCli that takes the argument list and a QHash of extra environment variables, plus a CliRun that holds raw bytes and gives outText()/errText().

For this file, the environment becomes a QHash that starts with TESSARO_HOME, with PGPASSWORD added only when it is not empty, just as now. The "clues" prefix stays. Run gets its fields from r.exitCode, r.outText() and r.errText(). The new header still needs a look to settle how it handles a timeout and a crash. The existing clues tests, including the PostgreSQL ones that pass a password, should keep passing with no change.